Reading a drive's speeds and capabilities today means picking bytes out of the raw capabilities mode page by hand: the speed count at bytes 30–31, four-byte descriptors from byte 32, and 16-bit words at fixed offsets. The component also overwrites zero fields of that page with values from GET PERFORMANCE, so the page no longer matches what the drive sent. Callers in the tests and the capabilities tool should get decoded values instead: speeds, buffer size, the write speed list with each speed's rotation control, capability bits, and write types. The raw page should stay exactly as the drive returned it.

At the moment the device fills in missing speeds by writing straight into `CapabilitiesPage`. `FillSpeedsFromPerformance` uses `PutSpeed` to write saturated big-endian values at the offsets for max read (8), current read (14), max write (18) and current write (20). When the page has no list of its own, it also writes a speed count and descriptors at 30/32. Everyone downstream has to know that layout. `CapabilitiesWord(14)` reads the current read speed. The `PerformanceSpeeds` test and the modern-drive test rebuild the list from `CapabilitiesPage[30..31]` and `32 + 4*i`. The `Caps` command does the same loop, bounded by `32 + 4*i + 4 <= 128`, tests `Capabilities` bits against the raw word, and tests `SupportedWriteTypes` bits with bare masks 4, 2 and 1. Because the page is patched in place, nobody can tell what the drive reported and what we inferred.

I want one decoded value that the device hands out. It should hold max/current read and write speeds, the buffer size, a vector of write speed descriptors (speed plus rotation control), a `Has` check for capability bits and a write-type check. GET PERFORMANCE results go into that value and not into the page. I could keep `CapabilitiesWord` and add a list helper, but callers would still be passing offsets around, and the page would still be rewritten. Decoding once also puts the descriptor bounds check in one place, rather than only in the tool.

Edge cases to keep: zero fields and an empty list fall back to GET PERFORMANCE. A page that already has its speeds must not trigger any GET PERFORMANCE request. Values stay saturated to 16 bits, and each descriptor keeps its rotation control. The `Caps` printer, the modern-drive comparison (which now compares descriptor vectors instead of byte slices) and the device's own getters all need to move to the decoded value. The offset constants and `Be16`/`Be32` helpers in the device file are replaced by shared page constants and the byte-order helpers. The cdb/replies headers probably end up owning the GET PERFORMANCE layout.

The tests need to check several things. `SpeedList` should come from the decoded descriptors, and the filled list should read 22160, 16620, 11080 with CAV (1) on the third. The current read speed should be 8310. The raw page's speed count and max-write bytes should stay 0 after the fill. For the complete page, the decoded buffer size should be 2048, and `GetBe16` on the raw page at the max-write offset should still give 8467 big-endian. For that test I need to include the byte-order header.